The XCF reader stops at version 13 (GIMP 2.10). Files saved by GIMP 3 (versions 14 to 26) are refused as "newer than the versions read here", although their pixels are stored the same way. The reader should accept every tag up to v026 and draw the stored pixels. It should also get past the newer structures: the path list, layer filters and mask filters. Damage in those structures must get the same clear, bounded refusals as damage elsewhere. Callers should also be able to learn which filters each layer and mask carries, because the drawn picture ignores them.

Today the version check caps at 13. A tag past it is refused with code 2 and the message "XCF version 27 (tag \"v027\") is newer than the versions read here (up to 13)". An unknown tag is refused with "is none of file, v001 to v013". So any GIMP 3 file fails at the header, even a plain one. Pixel storage did not change after 13. What GIMP 3 adds is structure around the pixels. From version 18 a zero-terminated table of path pointers follows the channel list. From version 20 each layer has a table of filter pointers after its hierarchy and mask pointers. From version 26 masks can carry filters too. A reader that only raises the cap would land on the wrong offsets, so the cap and the new structures have to come together.

I'll raise the ceiling to 26 and move both refusal messages to "up to 26" and "v001 to v026", so the existing damage test keeps pinning the wording. The reader must step over the path table and each filter table. It should not try to draw anything from them. GIMP's own flatten is made from the stored pixels, and evaluating GEGL operations is out of scope. So the drawn picture of a file must not depend on its version. The test checks this by building the same picture under every tag from v011 to v026 and comparing the bits to the v011 decode.

Reporting the filters needs its own entry point, since they don't affect the bitmap. A hook called once per layer or mask that has filters fits how the tests already observe things. The hook gets the layer's description, whether the list is on the mask, whether the layer is drawn, and the count plus a comma-joined list of operation names. The test recovers its own record from the hook pointer by putting the hook first in a struct. For the sample picture, versions 20 and later should report Sky's two filters and the hidden layer's noise filter, marked hidden. Only version 26 should add the mask's blur.

Damage needs deciding case by case. A path table is a pointer list like the layer list, so the same list reader and the same refusals apply. An offset whose high word is set is code 8, "path offsets: offset 1 of a list lies past 4 GiB". A table cut short is code 6, "path offsets: a list of offsets ends early". A filter record pointing outside the file is different. It changes nothing about the pixels, so refusing the whole picture would be needlessly strict. I'll still draw the picture and name that filter "?". To reach the first filter pointer, the test works out Sky's record layout: size, type, the name "Sky", two properties and the end, the hierarchy and mask pointers. It then sets that pointer past the end of the file. It also checks that the path list's terminator sits where the header, compression property, layer pointers and empty channel list put it.

The test writer needs matching support. Images need a path count, layers need a filter list, and masks need a filter list as well. Tables must be written from versions 18, 20 and 26, and from version 22 each filter gets its extra version string. A loop over tags 0 to 26 also confirms every tag's header reads. Version 4 probably gets precision word 0 because of that version's encoding, so I need to check that the writer and reader agree on it.

Finally, the new paths need the same memory guarantee as the old. For every prefix of the v026 file, both decoding and listing filters must either refuse or draw, never read past the input. The largest allocation must stay within the larger of the file's size and 64 KiB wherever allocation watching is available.